Starting a scan does nothing useful yet. The scan worker has no body, so the chosen folder is never walked, no file is digested or catalogued, the status lines never move and the cursor stays busy. A scan should walk the whole folder tree and store a catalogue row for every new file. It should show progress and a final count, and compare the fresh digests with the stored snapshot, warning about changed files that are not exempt. Then it should reload the list and give back the arrow cursor, including when the scan fails partway.

Today the scan worker is abstract. It holds the running count `t`, the joined resource data and the digest helpers such as `SHA`, but `Event_Run` is still the one it inherits from `Thread`. The starter therefore has no way to give it a root folder, and nothing walks the tree. I need a public `folder` that the starter sets before calling Run. I also want public `s`, `p` and `iCRC` for the last file's name, its folder path and its checksum, because the status lines and the comparison report from them.

The walk goes depth first through a recursive `LoadFolderMBS`. Files with a resource fork get a checksum for each resource type. Files without one, if the private-folder and private-file checks pass, get their data fork digested, a catalogue row, and a record appended to `NewFiles`. The thread yields after each entry, so the UI stays live. Once the walk ends, a private `EndOfWalk` writes "Complete" and "Processed N files.", restores the arrow cursor, and starts a start thread when no catalogue existed yet. It then compares only when a stored snapshot is loaded, and one stored record is enough for that. Keeping these steps out of `Event_Run` leaves that method as a thin exception wrapper. An exception goes to `HandleUnhandledException` and the cursor is reset, so a failed scan cannot leave the cursor busy for good.

`CompareData` is the awkward case because scans can run side by side. Only one comparison runs at a time, and a later one yields until the first is done. It then takes every record in `NewFiles` at that moment, and records appended after that wait for the next comparison. A file must be warned about only once, however many scans digested it. `SplitPath` returns the absolute path up to the last ":", or "" for nil. The two status lines are held as named `MainControl` members instead of being looked up for every file.

Tests should check the final status text and count, the arrow cursor after a normal end and after a thrown exception, that a one-file catalogue still gets compared, and that concurrent scans raise only one warning per changed file.